Today, when two terminals of the same customer edit the basket line of one product at the same time, the write overwrites a quantity the other terminal just set, or it quietly re-creates a line that was ordered or removed in between. The write should instead detect both cases and change nothing. The user can then be told what happened and decide, so that no quantity is lost or resurrected without the user knowing.

Right now satirYaz runs inside db.islem. It first tries sepetUpdate on the kayitNumarasi it read before. Failing that, it tries sepetUpdateUrun on whatever line the customer has for the product. Failing that, it runs sepetInsert. That never makes two lines, but it does two wrong things. When the dialog saw no line and another terminal added one, the other terminal's quantity is silently replaced. When the line was ordered or deleted meanwhile, it comes back. I want each path to be a single statement that reports what happened. With kayitNumarasi > 0 only sepetUpdate runs, and zero rows affected means Gitti. With 0, an insert-if-absent (sepetInsertYoksa) runs, and zero rows means ArayaGirdi. Then the transaction and the fallback update go away.

Callers have to handle the two new TYazim values. TSepeteEkleme::onayla should read mevcutSatir on ArayaGirdi, show the other terminal's kayitId and quantity, ask the user, and update on yes. If the line is gone again it should retry the insert. On Gitti it should warn and report Yazilmadi. The stress tool replaces the line on ArayaGirdi, as a user answering yes would. Tests should pin down that ArayaGirdi leaves the existing quantity and one row. They should also check that Gitti leaves zero rows, and that two real connections go through the question flow.